The SDL audio loader resolves SDL_RWFromFile only to support decoding WAV files from disk. That path is going away, so the symbol should no longer be required. Sound decoding should depend only on the SDL functions the in-memory decoding path actually uses.

Right now ResolveAll chains ResolveFunction calls with &&, and SDL_RWFromFile is one of them. Any single failed lookup makes the whole resolution fail. Its only consumer was DecodeWaveFile, which opened a path with RWFromFile(path, "rb") and handed the stream to Decode. With DecodeWaveFile gone, the RWFromFile member of SdlAudioApi is dead. Keeping its lookup would still make loading fail if the symbol were ever missing, for no benefit. I could keep the pointer and make it optional, but with no caller that only adds code to carry around. Dropping the member and its lookup together keeps the struct and the resolver in step. DecodeWave over RWFromConstMem stays the only way to decode.

Callers of DecodeWaveFile still need a look. Probably they should read the file themselves and pass the bytes to DecodeWave. A test should confirm that ResolveAll still succeeds and that DecodeWave decodes a buffer in memory as before.